When nothing is selected and the object the Adjustment pane was showing has been deleted from the flow, the pane keeps that object's sliders, caption and histogram. The display is stale, and a drag on a leftover slider points at an object that no longer exists. The pane should fall back to an empty state: no rows, the plain "Properties" caption and an empty histogram. A group that is still in the flow should stay shown. Separately, the first row's label ("Amount") must show whole below the histogram at narrow, medium and wide pane widths, without being cut at the top.

When `CPane2Dlg::SetObject` is called with a null node, it only sets `m_nCurrentId` to zero and returns. Everything else stays as it was. The editor keeps its rows, the caption keeps the old object's name, the histogram keeps its counts, and `m_nCurrentGroup` is untouched. This is fine while the object still exists. But the frame can also hand over null after a node was removed with `DeleteNode`, and then the pane presents something that is gone.

I don't want to blank the pane every time it gets null. A group that is still in the flow should keep showing, so I check `CurrentGroup()` first and return early if it answers. Otherwise I reset `m_nCurrentGroup` and set the editor's row count to zero before redrawing it. I hide the curve window if it exists. I zero the four counter tables, skipping any that are null, and hand them to the histogram at `kHistogramTop` so it shows empty rather than disappearing. Then I set the caption placeholder to "Properties" and invalidate it, and call `UpdateMiniButtons` so the buttons match the empty state. Keeping the histogram visible but empty keeps the layout steady, and the editor's top stays where the user expects it.

The edge cases are windows that may not be created yet (`m_wndCurve`, `m_wndHisto`) and counter tables that may be missing, so each of those is guarded. The test fake for the frame also needs to accept a null node in `ShowObjectParameters` instead of reading its id. It should record what the pane would show, which is the object id, the group id and the name.

For the pane, one test should add a probe, show it, delete its node, pass null, and run until idle. It then checks that the current id is zero, the row count is zero and the caption reads "Properties". It also reports a couple of drag values and confirms the deleted node doesn't reappear in the flow.

The label clipping is a separate concern, and how the editor's top is placed relative to the histogram still needs a look. The test for it moves the pane to widths 100, 180 and 320 and checks that the histogram's bottom doesn't pass the editor's top. It then samples the editor's pixels. Row 0 must be free of ink in the first 40 columns, compared with the background at column 46. Rows 1 through 12 must carry ink in at least seven of them. On failure it saves the pixel image so the cut can be inspected.